The Battlefield Size and Combat Parameters dialogs disagree on which battlefield lengths they accept. Battlefield Size checks the length only against the flags' x coordinates and checks the width against their y coordinates. The battlefield is square, though, and only the length is kept. So with a flag at (10, 70), a length of 20 with width 80 is accepted and the flag ends up off the field, while Combat Parameters refuses the same 20. Both dialogs should refuse any length smaller than the largest flag coordinate, x or y, and give the same range message. Neither should refuse a width on account of the flags.

Combat Parameters already follows the right rule. In FlagsOnField it takes the largest of Red.FlagX, Red.FlagY, Blue.FlagX and Blue.FlagY. If the length is smaller, the length is refused with a minimum of the larger of MinLength (10) and that coordinate, up to MaxBattleSize. Its width, by contrast, uses hard-coded bounds of 10 and 150. Battlefield Size is the dialog that goes wrong. The view hands it two separate maxima, FlagX and FlagY, and the dialog checks Length against the x maximum and Width against the y maximum. The width is never kept, so a large y coordinate only ever blocks a width, and the length it should have constrained gets through.

I want one rule in one place, not a second copy of the corrected logic. The battlefield header will hold the minimum side length, a four-coordinate type for the flags, the computation of the shortest acceptable length, and a DDV check built on DDV_MinMaxInt. Because both dialogs go through that one check, their refusal messages are identical. In this file I drop the local MinLength constant. The width check moves to the shared minimum and MaxBattleSize, replacing the literals. FlagsOnField builds the coordinate array once, takes its maximum for the early return, and calls the shared check for the length control. Its other branches, which check each flag coordinate against 1 and Length, stay as they are. Battlefield Size takes the four coordinates in place of FlagX and FlagY, the view fills them from both forces, and the width there drops to the plain minimum.

A test should drive both commands with the same cases. With a flag at (10, 70), length 20 must be refused with "between 70 and 150", which covers the y coordinate deciding the length. With a flag at (67, 77), lengths 70 and 76 must be refused down to 77, and length 77 with width 20 must be taken, which shows the width no longer matters. In every case the refused document size must stay at 80. The existing Battlefield Size expectations also need updating, since their messages change from 70 to 71.